The adjudicator cannot yet tell which category each entry competes in. It should read the category headers in each Cabrillo log the way entrants actually write them: any letter case, stray spaces or tabs, MIXED for MIX, and either the separate CATEGORY-* lines or one combined CATEGORY line in any order. Missing values should fall back to defaults and be reported as such. Checklogs should be recognised, and logs that fit no category should be flagged. A contest should be able to list its own categories in a [Categories] section of the rules file, with "*" meaning any value, and mistakes there should be reported with the line number.

Today the rules file parser handles the [Rules] section, with keys such as Start, End and UniquesCount. Its errors are prefixed with the file name and line, as in "r.ini:3:". Nothing maps a log's CATEGORY-* headers to a category, so results cannot be grouped, and a contest has no way to say which combinations it awards. I want a small categories module. It takes a log's header pairs and the Rules and returns a classification with three possible kinds: a named category, a checklog, or unclassified. It also reports which fields fell back to defaults, plus the header text as read, which I can use for tracing and reports.

The classification works on four fields: operator, band, mode and power. Headers are matched without regard to case, and values are trimmed of spaces and tabs before comparison. MIXED is folded to MIX. A combined CATEGORY line is split into tokens, and each token goes to whichever field it belongs to, so "SINGLE-OP ALL LOW CW" comes out as "SINGLE-OP ALL CW LOW". Any token that fits no field, such as ASSISTED, makes the log unclassified rather than being silently dropped. The same goes for two values for one field, whether both sit on the CATEGORY line or one comes from CATEGORY-MODE and the other from CATEGORY. CATEGORY-STATION is not one of the four fields, so it should not count against a log.

Absent fields take defaults: SINGLE-OP, ALL, SSB, HIGH. With no headers at all the result is "SINGLE-OP ALL SSB HIGH" with four fields defaulted. If only CATEGORY-MODE is given, three are defaulted. Keeping the defaulted list, and not just filling the gaps quietly, matters because the organiser may want to query such entries. CHECKLOG can arrive either as the operator value or on the CATEGORY line. It wins over everything else and gives a checklog with an empty name. An unrecognised value such as RTTY, on its own, leaves the log unclassified.

The default category list is the full cross product of the allowed values. The test should expect 5 × 3 × 3 × 3 entries: five operator values, and three each for band, mode and power. Each default category is named by its four canonical values. A contest's own [Categories] section replaces that list. Each line reads "Name = OPERATOR BAND MODE POWER", and each value is either a literal or "*" for any. Literals are compared case-insensitively, so "single-op" and "mixed" in the file still match. A line with fewer than four values is an error saying the category needs four values. Names are also compared without case, so "SO" followed by "so" is reported as given twice, on the second line. I chose explicit wildcards over a cross product per field because real contests award uneven combinations. Under the "Multi" rule, MULTI-OP MIXED fits while MULTI-OP CW fits nothing.

For feedback to entrants I also want a summary of what a rule set accepts, one field at a time. "any" stands for a wildcard, and values are listed in order of first appearance. For the custom example the summary is "CATEGORY-OPERATOR: SINGLE-OP, MULTI-OP; CATEGORY-BAND: any, ALL; CATEGORY-MODE: CW, MIX; CATEGORY-POWER: any, HIGH".

Rules has to gain the category list, and the [Categories] section has to be parsed alongside [Rules] using the same line-numbered error path. Where the adjudicator and outputs use the classification probably still needs a look. The tests pin down the header cases above against both the default and the custom list, checking kind, name and defaulted count. They also pin the two new rules-file errors, with their line numbers.